The fused grey/edge strip pass hard-wires 32-bit grey levels for every vector backend. That rules out a backend using 16-bit levels, which would handle twice the pixels per instruction. Each row backend, AVX-512 included, should choose its own grey-level type, and the strip code should follow that choice. Current output must not change.

Today the AVX-512 rows struct takes its grey buffers as fused::grey_t, a single namespace-wide alias for std::int32_t. The strip driver sizes its ring by one fixed tile width of 8192, whatever the backends need. I am moving the type choice into each Rows struct through a grey_type member. The shared templates then take it as a defaulted template parameter, and tile_width becomes a template on the level type, so narrower types get wider strips. Once the namespace alias is gone, avx512_rows has to declare the type itself. I give it grey_t as std::int32_t plus grey_type naming it, which keeps the body's existing uses of grey_t valid. AVX-512 stays at 32 bits for now, so its arithmetic and the vs/ds scratch buffers are unchanged.

The ring now pads each row by 64 levels, up from 32, and is aligned to 64 bytes. This matters because the AVX-512 edges3 may read well past the last valid level. That slack probably still needs checking against the real over-read. A test should show that edge maps match the plain loops at widths around the tile boundary and at small widths.